While a long job such as a find runs, the hex window shows a frozen old picture, or plain white after a resize, and find marks disappear. The job only reads the document's bytes, so the window should keep painting normally. Commands should still wait until the job's result is committed.

Today `beginBackgroundJob` calls `setFrozen(true)` on the view. From then on `paintEvent` only blits `m_buffer`, or fills white when the widget size no longer matches it. `findMarks` returns nothing while `m_holdReports` is set. Every model notification (`edited`, `documentModified`, `documentClean`, `diskTitleChanged`) goes through `deliver`, which runs it at once unless reports are held, others are queued, or it comes from another thread; then it queues it and flushes it later. All of this guards against a worker changing the model on another thread. The jobs now only read the bytes and commit their result afterwards, so notifications should arrive on the GUI thread and nothing needs guarding.

Fixing the resize case alone would leave stale marks and a whole queuing path that no longer protects anything. I drop the frozen state from `HexEditCtrl` and make the notifications emit directly. The results-released handler should then call `update()` unconditionally. I still need to check that it is never called from a worker thread.

`inBackgroundJob` must keep disabling commands in `commandState`. `BackgroundJob` still calls `beginBackgroundJob`, so that method needs a lighter form that only tracks the job. The `EditorPane` header has to lose `m_holdReports`, the lock, the queue, `deliver` and `flushReports`.

A test should check three things: the view repaints with current marks during a job, including after a resize; edit notices reach the view synchronously; and commands stay disabled until the commit.